The OS handler tests carry their own test scaffolding. HostnameFromTest builds and removes a scratch directory by hand with mkdtemp. OSInfoTest pulls its peer from the rpc package's test helper. The procfs and process tests keep their own copies of the same helpers. This duplication drifts apart, and each copy handles failures a little differently. The OS tests should move to the project's shared test helpers for scratch directories and paired RPC peers, and the tests should behave the same as before.

Right now HostnameFromTest makes its directory in its constructor. It calls mkdtemp on a "/tmp/os_test.XXXXXX" template, uses EXPECT_NE to check the result, and falls back to an empty string if the call fails. The destructor runs remove_all only when the string is not empty. File() builds a path under that directory and writes the content with an ofstream. OSInfoTest holds an rpc::testing::TestPeer. Other test files are getting the same cleanup: the procfs tests drop their private TempDir class, and the process scan test uses the shared PairedPeer. This file should follow them rather than keep its own copy.

I'll give the fixture a testing::TempDir member and delete the constructor and destructor. That moves creation and cleanup out of the fixture. File() will call dir.Write(name, content) and return dir.path() + "/" + name. It has to keep the behaviour where nullopt produces a path with no file behind it, so the call to Write happens only when content is set. The counter keeps the names distinct. UnreadableFileGivesEmptyText will pass dir.path().c_str() instead of the string itself. Its intent stays the same: the directory exists but cannot be read as a file. The includes change from pkg/rpc/test_peer.h to pkg/testing/peer.h, temp_dir.h and emulation.h.

The peer member becomes testing::PairedPeer. Inside the opsagent::handler::os namespace, testing:: should resolve to opsagent::testing and not to ::testing, but I need to confirm that, because gtest's ::testing namespace is also in scope. The existing assertions stay as they are. What has to hold afterwards is that a missing fallback file and a directory path both still give "", and that file contents still come back as the hostname.